Double-clicking an alteration catalogue file saved with the ".dbu" extension does not work today. Every ".dbu" is treated as a database script: the program looks for an [Information] section naming a catalogue and a target database, and fails on a file that is itself the catalogue. Users who keep their catalogue under a ".dbu" name want a double-click to open that catalogue and its windows so they can work on its alterations, with no target database involved. Scripts must behave as they do now. Separately, a worker thread's data module needs a way to open the same workspace on connections of its own.

At present DispatchFile acts on the extension alone, and ".dbu" always goes to OpenWorkspace(ScriptName). That reads the script's [Information], points the aliases and opens the target through BaseAlteracoes and the catalogue through Orvo_DataBase_Update. A catalogue stored as ".dbu" is a SQLite file, not an ini-style script, so the extension cannot tell the two apart. I plan to check the first 16 bytes for the SQLite header with a static isDatabaseFile. Reading the content is more reliable than guessing from the name. A new OpenCatalogue(file) closes the workspace, points "Orvo_DataBase_Update" at the file's absolute path, opens TipoDados, indexes Tabelas and Acoes and opens Alteracoes. If anything fails, it closes the workspace and rethrows. Dispatch then calls m_windows->openCatalogue(), so DispatchWindows needs that method.

OpenWorkspace already contains the sequence that opens the target and the catalogue tables. I will factor it into a private openWorkspaceDatabases(targetAlias, catalogueAlias), keeping its rule that half a workspace is none. That lets a second overload reuse it. The second overload, OpenWorkspace(WorkspaceNames), is for a worker thread's data module. workspaceNames() captures both aliases, their file names (only while connected), the script, the package and the company list. The worker reopens by alias, so an alias might have been repointed in the meantime. I will compare canonical file paths after opening, and on a mismatch close the workspace and throw an Error rather than alter a different database. ScriptFileName, PackageName and CompanyList are copied only after that check passes.

A test should double-click a copy of a real catalogue saved as a ".dbu" in a folder whose name has spaces and accents. It should expect only the "catalogue" window call, no dialogs, and Orvo_DataBase_Update connected. The existing script test must still pass, including the abort path that leaves the workspace closed.